When the sound server accepts the connection but never answers, starting a song hangs indefinitely: connecting, querying the server and waiting for the playback stream all block forever. A silent server should not stop playback from starting. After a short wait, give up with a clear reason, and let the song play in silence.

Today connect() and start() hold the threaded mainloop lock and call pa_threaded_mainloop_wait in loops. Those loops exit only when the context or stream reaches READY, falls out of the good states, or the server-info operation finishes. A server that keeps the socket open but never replies fits none of these cases, so the wait never returns. The fix I want is a timer event on the loop's own API that sets a late_ flag and signals the loop. Each wait loop then checks late_ along with its usual state. The other choice is a separate watchdog thread, but that would need its own locking. A time event runs in the loop thread with the lock held, so late_ can be an ordinary bool protected by that lock. armDeadline() resets late_, frees any earlier event, and arms a new one that fires two seconds out. I call it before the loop starts in connect() and again in start().

close() has to free deadline_ while holding the lock. Otherwise a pending event would fire into an object that has been torn down. I also need to check whether the deadline should be freed after success, and whether other paths hold one that is still armed. On a timeout the reason text becomes a translated "the sound server does not answer" instead of pa_strerror. A test should use a server that accepts and stays silent, and should check that connect and start each return that reason within a bounded time.